Two problems come up when an object's Run goes wrong or is too busy during evaluation. First, if a Run runs out of memory, the evaluation records it as that object's fault and carries on, even though the cause is not the object. It should end the evaluation and leave no diagnostic. Second, the recorder keeps every recorded call, so an evaluation with many passes and a chatty object can grow without bound. It should keep at most a set number of calls per pass and in total, and count the ones it drops. Both behaviours need tests.

Today CQxMc::HostRun wraps object->Run() in a try. Any std::exception, and anything else thrown, is passed to ReportEscapedException, which records a diagnostic naming the method (e.g. "Flagging::Run"), and the pass continues. The existing test ExceptionLeavingRunIsRecordedAndThePassGoesOn relies on that. Because std::bad_alloc is a std::exception, running out of memory is caught there too. That is wrong: the process is in trouble, and blaming the object hides the real cause. So I rethrow std::bad_alloc in a catch placed ahead of the general handler, and the caller's Evaluate sees it. I'm not widening this to other exception types; ordinary runtime errors still get recorded, as they are today.

On recording, QxRecorder::Call pushes every call without any limit. I'm adding limits with two parts, callsPerPass and calls. A call is dropped and counted in droppedCalls_ if the current pass already has callsPerPass calls or the total has reached calls. The per-pass count has to reset, so EvaluatePass calls StartPass at its start. I'm applying the total cap to the trace and number trace as well, without counting those drops. SceneBuilder::ApplySettings passes settings.recording to the recorder, so that settings struct needs a recording field. Reset probably has to clear the drop count and the pass counter, which I still need to check.

For the tests, the Flagging fixture gets two switches: outOfMemory, which throws std::bad_alloc at the end of Run, and callsPerRun, which records a "Probe" call carrying the run number. SetUp resets both. The first new test checks that Evaluate(1) throws std::bad_alloc and that no diagnostic is left.

The second test uses callsPerRun 3 and limits {2, 5} over Evaluate(3), with one object placed, which I'm assuming gives one Run per pass. The expected result is that passes 1 and 2 keep two calls each, and pass 3 keeps only one because the total of five is reached. The kept arguments are then "1","1","2","2","3", and four calls are dropped. The test calls Reset before SetLimits so that earlier recording cannot skew the counts. This test pins down both the per-pass reset and the total cap.